When a rich-text edit is held as the plain edit type, as a data-aware control or the grid's in-place editor holds it, calls for the selection, undo, clipboard and line information go to the one-line edit's own state instead of the rich text. The results are wrong: pasting keeps only the first line of the clipboard, and the selection does not match the document. Any caller holding an edit should get answers about the text it actually shows. Ctrl+Backspace and Ctrl+Delete should also delete a whole word in the rich edit, as they do in the one-line edit.

Today TCustomRichEdit hides TCustomEdit's SelStart, SetSelStart, SelLength, SelText, SetSelText, SelectAll, CanUndo, Undo, Redo, ClearUndo and the three clipboard members with its own non-virtual versions. The header comment admits that they must be called on the rich edit itself. Any code that holds a TCustomEdit reference therefore runs the base implementation against the base edit's own state, not the QTextDocument. A grid editor or data-aware control that pastes through the base pastes one line only, and reads a selection unrelated to what the user sees. The rich edit also has its own lowercase line helpers (lineCount, lineIndex, lineFromChar, positionOfChar) and a formatting-rect pair. Generic callers cannot reach those either.

The fix is to make those members virtual in TCustomEdit and mark the rich edit's versions override. The other option is to have callers downcast to the rich edit, or to keep syncing the base edit's hidden state from the document. Both spread knowledge of the subclass and are fragile, so virtual dispatch is the honest answer. The base already has line operations named LineCount, LineOfChar, LineStart, PositionOfChar, FirstVisibleLine and ScrollLines, presumably virtual or becoming so. I rename the rich edit's helpers to override those, and rename the formatting-rect accessors to setEditRect and editRect, probably to match the base edit. Because SelStart, SelLength and SelText now come from the base, the rich edit's own registrations of them in PublishProperties have to go. WantTabs moves to the base with using-declarations, so the rich edit's separate flag disappears. LineCount and friends become non-const overrides, probably because the base versions force layout.

The delete path in the base is split into deleteBackward and deleteForward with a whole-word flag, and the rich edit overrides them through deleteToward. For word steps I reuse the shared WordBounds helpers, wordStartBefore and wordEndAfter, with a blank predicate. The predicate counts space, tab, QChar::ParagraphSeparator and QChar::LineSeparator as blanks, so a paragraph break separates words. The edge cases: at position 0 backward and at TextLength forward nothing happens; a non-empty selection is simply deleted; ReadOnly blocks everything. FirstVisibleLine and ScrollLines need the document layout and the vertical scroll bar, hence the new QAbstractTextDocumentLayout, QScrollBar and cmath includes.

Positions count a paragraph break as one, while Text joins paragraphs with CRLF. The line tests must respect that: twenty "lineN" paragraphs plus "end" give 21 lines, LineStart(2) is 12, LineStart(21) is -1, and LineOfChar(13) is 2. Scrolling needs a short widget, 200 by 60, so the caret at the end pushes the first visible line past 10. Then SetSelStart(0) brings it back to 0, and ScrollLines moves it by whole lines in both directions.

The existing tests switch to the new names. New tests go through a TCustomEdit reference and pin down several things. SetSelText moves the caret after the insertion. Copy and cut round-trip through Clipboard::AsText, and pasting "x\r\ny" brings both paragraphs. Undo, Redo and ClearUndo act on the document's history. SelectAll and DisplayText return the full rich text.

A table of cases covers Ctrl+Backspace and Ctrl+Delete. Backspace deletes the word before the caret, trailing blanks together with the word, part of a word up to its start, and across a paragraph break ("one\r\ntwo" at 4 leaves "two"). Delete removes the word plus its blanks, and stops at the next word from inside a word. Both do nothing at the document boundaries.